The source formatting is inconsistent. Include blocks are ordered differently from file to file, and some lines run past the width the rest of the code keeps to. That makes diffs noisy and reviews harder. The whole tree should follow one formatter style with no change in behaviour.

In this USB upload file, the project headers come first in the include order, then the Qt and standard headers, and link/UsbTransaction.h sits after the ops headers instead of in alphabetical order. The BuildPacket signature is also one long line. Other files have the same drift: trailing comments aligned by hand, long wrapped expressions, and one-line switch cases. The cause is probably that no formatter configuration has been applied consistently. So I am running one style over the tree rather than fixing files by hand. That style puts system and framework headers first in a block, then the project headers sorted alphabetically. It wraps at a fixed column and aligns continuation parameters under the opening parenthesis.

This is purely cosmetic. The header comment says the pauses between packets are kept exactly, and that behaviour must stay the same. No logic, constant or packet layout changes. Reordering the includes could expose a header that does not include everything it needs itself, so every target has to be rebuilt. The existing tests, such as the serial sim, socket backend and garbage tests, should pass unchanged. No new test is needed, apart from perhaps a check in CI that the formatting is clean.